Two test fixtures built on MainWindowTest each carry their own copy of the loop that wins a game by left-clicking safe cells. The copies have drifted: the pictures test's version has no stop when nothing is left to click. The tests should share one win-by-clicks routine so that every test wins a game the same way.

MainWindowPicturesTest::WinGame and HighScoreWindowsTest::WinTheGame do the same job. Each clicks cell (3,3) first, then, up to 100 rounds while GameOver is unset, clicks the first covered cell that is not a mine. Only the high-score copy breaks out when a scan finds nothing to click. The other copy keeps scanning uselessly until the guard runs out. Since both fixtures derive from MainWindowTest, and more tests of this kind are probably coming, the shared base is the right home for the loop. A free helper elsewhere would lose access to window and CellCentre.

I'll put WinGameByClicks in MainWindowTest and keep the version that stops early. WinGame can still assert a win and a solved board after calling it. The high-score tests call it directly, and two of them keep their own GameOver checks. The behaviour should stay the same: the existing win assertions cover it.